When the write-back runs while the process has no free file descriptor, a changed user setting that was already acknowledged can be left only in memory. The file on disk keeps the old value and nothing prompts another attempt, so the value is lost if no later write happens. The file should stay marked dirty, and a single retry should be requested after a short back-off rather than at once. The next write-back should then save the value and clear the dirty state without asking for further retries.

Today writeParamToFile walks the dirty config files and opens each one to rewrite it. If that open fails because every descriptor is in use, the failure seems to end the run for that file. Either the file's dirty mark is dropped or no follow-up is arranged, so a value that SetParamValue accepted with kModeSetUser never reaches disk unless some unrelated later change triggers another write-back. I need to look at exactly how the open-failure path treats the dirty set.

The fix I want keeps the file in the dirty set when the open fails for lack of a descriptor, and asks for one deferred write-back. The request should come after a back-off rather than right away. An immediate retry would almost certainly hit the same exhausted table and spin. Repeated requests are also wrong, because a retry loop would pile up for each failed file. The test observes the request through TakeDeferredWrite: it must be false right after the failed run, become true within a bounded wait, and then be false again, which means exactly one request. Once a later writeParamToFile succeeds, the file has to hold the new value, the dirty set has to be empty, and no new retry request may appear. Wherever the retry is scheduled probably needs a guard so a pending request is not duplicated.

For the test I lower RLIMIT_NOFILE to 256 and open /dev/null with O_CLOEXEC until open fails, so the descriptor table is genuinely exhausted. Then I run the write-back, release every descriptor, and restore the saved limit before making any assertions. That keeps gtest output and ReadUser working, and it stops the exhausted limit from affecting other tests. The check ReadUser plus Dirty pins down both the unchanged file and its continued dirty state in one comparison.